Dates and times the program shows or writes currently follow the user's locale, so output differs from machine to machine. They should use the program's own fixed forms under every locale. Those forms should change at set points in a run, such as once a script line runs, and stay that way.

Today ExecuteLine leaves the process-wide Formats alone. The comment in the call form says the placeholders write dates in their own fixed forms and the user's formats stay. Whatever the locale set at start is what the program shows after a script line. The new scheme in the formats header fixes the forms per phase. So in ExecuteLine, before the raw argument is read and its placeholders replaced, I call UsePlaceholderFormats (yyyy-mm-dd, hh-nn-ss). Once the keyword is settled, for both the call and bare forms, I call UseScriptLineFormats (yyyy/mm/dd, h:nn:ss), just before ScriptBusy is set.

The bare form never takes the placeholder switch, which is fine because it has no argument. The script-line switch comes before the try, so it holds even if the procedure fails. It also stays in force for the rest of the run, not just for the line. The placeholder code probably still passes its own form to FormatDateTime; that needs a look so it goes through DateToStr / TimeToStr. A test should check that after a line runs, DateTimeToStr gives the slash date and an unpadded hour, whatever the locale.